Focus rings look different from one control to the next. Each control draws its own ring at its own inset and radius: the check box rings its whole box, the switch pads its track by a few pixels, and the filled button draws inside its body in a different colour. Keyboard users should see one consistent ring that hugs the visible shape of whatever has focus: the check box's disc, the switch's track, a button's body. The check box must also keep its current footprint in layouts.

Today CheckBox reserves room around its mark from style::kFocusRingInset, both in sizeHint and when it insets the disc in paintEvent. When it has focus, it calls paintFocusRing on the whole outer box with radius side / 2. The ring therefore sits in the padding around the disc, and its geometry is tied to that shared constant. The other controls do the same kind of local drawing, each with its own offsets, which is why the rings disagree. I want each control to stop painting a ring and instead report a focusShape: the rect and corner radius of what the user actually sees. The ring can then be drawn once, the same way for every control. For the check box, that shape is the disc itself, a square of min(width, height) minus the room on both sides, centred, with a radius of half its side. This matches the disc geometry in paintEvent, including on non-square widgets.

The room no longer exists for the ring, but I keep it as a local constant of 3 so the box's spacing and disc inset don't depend on a ring setting. The FocusShape type, the virtual it overrides, and whatever draws the ring from it still need checking so they agree. A test should pin down that focusShape equals the painted disc and stays centred when the widget is wider than it is tall.